The 24-bit frame row step, with rows padded to a multiple of 4 bytes, is computed in several places: the viewer's pasLigne, the bitmap's rowStepFor, and an inline formula in FiltreTemporel. The viewer, the enhancement library and the tests should use one shared definition so they cannot drift apart.

CameraBuffer's tryWrite and reserve size frames with pasLigne(width), which is declared in the pipeline buffers header and defined in the buffers source as ((width * 24 + 31) >> 5) << 2, returning 0 for a negative width. The temporal filter writes ((width*24+31)/32)*4 inline. The camera-buffer copy in region uses TBitmap24::rowStepFor. These are three spellings of the same layout rule, split between the viewer and the enhancement library. I want one function, ov::frameRowStep in a shared include/ov/frame.h, and I will remove pasLigne instead of keeping it as a wrapper, because a wrapper leaves two names for one rule.

Every caller moves over: CameraBuffer, tailleBuffer, TFMain, the temporal filter, the frame copy, the benchmark and the tests. I am also moving includes to paths rooted at the project (viewer/, enhance/, platform/), and region becomes frame_copy. The shared function must keep the behaviour of the old one. That means 0 for a negative width and 64-bit results, so that the overflow checks against capacity_ / height and maxBufferBytes still work. The existing Buffers cases, such as 1920 giving 5760, should now check ov::frameRowStep directly.